A render pass currently describes where its pixels sit through four loose numbers (size and corner) plus a separate rectangle for the picture they belong to. The code that centres a layer on the document from these is written out by hand in more than one place, cryptomatte mattes included, and the optimize step clips and places passes with its own arithmetic. Each copy has to get odd sizes, negative corners and data lying beyond the picture right on its own. I want one shared description of both windows, named after the file format's data and display windows, and one shared placement rule, with layers landing exactly where they land today.

Today `ImageAOV` carries `width`, `height`, `x`, `y` for the data window and a `PixelWindow` called `frame` for the display window. In `process_data` a local `offset` lambda computes each layer's centre as the corner difference plus half the size difference, which gives half pixels where the sizes are odd. `makeMatteGroup` repeats the same formula for a matte box against an image whose corner is at the origin. The optimize code's `readChannels` works out the data window's rows and columns inside the frame with its own max/min. That makes three copies of one geometry, and they can drift apart.

I'll move `PixelWindow` into a shared header and give it `layerCentre` and `clipWindow`, plus `bottom()`. `layerCentre` must return exactly what the lambda returns, so the dx and dy passed to `moveLayer` stay the same. The matte group can then call it with the box and an origin-based window of the image size. I replace the struct fields with `data_window` and `display_window`. Keeping the loose fields and only deriving windows from them would leave two sources of truth. `windowText` goes from this file along with the struct's declaration. Wherever it ends up must keep its output, and its callers need checking.

In `process_data`, `w` and `h` now come from `data_window`, and the cryptomatte decode takes them directly instead of re-casting the raw sizes. They are `uint32_t`, the same width the layers already use, so nothing realistic changes. Every reader that fills the old fields has to fill the new windows. The sizing helpers (`passReadingBytes`, `passDecodingBytes`, `passSamples`, `sampleCount`) switch to `data_window`. `readChannels` returns early when the two windows are equal, which replaces the old four-way check. It then copies rows of the clipped window, offset by the display corner. That matches the old frame-relative indices, and a clip with no width copies nothing.

Tests should pin the centre for even and odd size differences, for negative and positive corners, for a data window reaching past the display window, and for equal windows giving zero. A matte box centre should come out as before. `readChannels` should place a partly outside, offset data window correctly when the display window's corner is not at the origin.